When output streams into the terminal text box, every pass that drops old text and appends new text probably repaints the whole visible box, even when most lines on view only move up or stay put. That is wasted work while a stream is running. I want the box to repaint only what a pass really changes. The window must still show exactly what painting the whole box afresh would give, the same as a plain text box, including while the box has the focus and its caret shows. A test should hold this across many passes.

Today flush() drops text from the front through dropShown(), appends through appendShown() inside one edit block, and then moves the caret to the end. The layout reacts to those edits itself, and I expect its signals to ask the viewport for broad repaints. My plan is to silence the layout during the edit with a begin/end pair that blocks its signals. That pair remembers the document size and emits documentSizeChanged only if the size really changed, so the scroll bar still follows. Then the box repaints on its own. Lines that stay keep their pixels and shift up by the height of the lines that left above the view, using viewport()->scroll(), the same way Qt's own scrolling moves pixels. After that only the rows from the first changed line down get updated, plus the first line if a drop cut into it.

The edge cases decide when to give up and update the whole viewport. That happens when the shift can't be measured because the old top line is gone. It also happens when the shift is zero or at least the viewport height, when it is not a whole number of pixels, or when there is no valid first visible block. A hidden viewport needs no work at all. I need to know top and the block count before the edit, so I take both ahead of beginQuietChange.

The test has to compare what the window actually shows, which I get with screen()->grabWindow. That image must equal viewport()->grab(), which is a fresh rendering. I run it with text lines, short chunks, and no line breaks at all, in a box taller than one pass, so some lines stay on view and really get scrolled. The box holds the focus and the cursor flash time is 0, so the caret is painted too.